On screens whose device pixel ratio is not 1, the value table's cells fall back to the slow label-style drawing of the whole cell. The cached picture of an empty cell (background and box) goes unused there, even though only the text placement differs at those ratios. Cells at any ratio should reuse that kept empty cell and draw only their text over it. The output must still match what a bordered, centred label shows. Tests should confirm this path is taken, and should not flake when a display server exposes the window late.

Right now `CValueTable::PaintCell` takes the fast path only when `dpr == 1.0`, along with the other conditions: enabled, plain background, a scale-only transform whose scale equals the ratio, and a corner on a device pixel. At any other ratio the whole cell goes through the label drawing. The reason given is that text drawing places glyphs its own way at those ratios. That argument covers only the glyph run. The empty-cell image is already built at device resolution (`m_empty` is sized to the cell times `dpr` and its ratio is checked), so it is valid at any ratio. I'll drop `dpr == 1.0` from the gate and branch only where the text goes in. At ratio 1 the code keeps `Glyphs().Draw` and counts `m_glyphCells`. Otherwise it calls `style()->drawItemText` on `inside` with `Qt::AlignCenter`, the way a label draws, and counts a new `m_textCells`. The clip to the cell stays in place for both branches.

A test accessor, `TextCells()`, goes in the header next to `GlyphCells()`. The bordered-label comparison test should require `TextCells() > 0`, since its renders at other ratios now use the kept cell. It should also require that at the screen's own ratio either glyph cells or text cells were counted, instead of skipping the check when the ratio isn't 1. The separate test that counts renders per paint cache assumes pictures already exist. Under a display server those are made only once the window is exposed, so before settling it should process events and sleep for up to about two seconds until the view's window handle reports exposed.